Three full-disk tests each set up a small tmpfs mount by hand, repeating the mkdir, mount, skip message and unmount. Two of them unmount only at the end, so a failed assertion leaves the mount behind. Setup and cleanup should be shared, and the unmount should always run.

Today the MemManager, Memory and IniProfile full-disk tests each make a TempDir, create a "tmpfs" folder, mount tmpfs with a size option ("1m" or "64k") and skip when mount fails. MemManager unmounts from a local struct's destructor. Memory and IniProfile call umount2 as their last statement, and an ASSERT that fails earlier returns before it, leaving the mount in place. I want one helper in the test support header that owns the TempDir, mounts in its constructor and detaches in its destructor when the mount succeeded. Copy is deleted so a copy cannot unmount twice.

The helper should not call GTEST_SKIP itself, since that only works inside the test body. Instead it reports Mounted() and a Why() string and leaves the skip to the caller. A mkdir failure, once an ASSERT, now gives a skip with a reason. dir_ is declared before path_ so it exists before the path is built. The three tests then shrink to three lines each. Their assertions stay as they are, and without root they skip.